Several of the motion-detection CGI sources, their helpers, the camera-management handlers and the related tests no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some statements run past the column limit. Brace-initialized key tables and trailing comments are aligned inconsistently, and switch cases put the label and the return on one line. This makes reviews noisy and any future formatter run will rewrite these spots. Please bring these files in line with the configured style without changing behaviour, so later changes show only real edits.

The motion settings file has small helpers written on one line, such as `has`, which returns whether `member` found the key, and `answer_ok`, which writes "OK" back to the webserver as text. The helper file has `int_of` and `get_smart_event_ptz_type` in the same form, and the test helpers have `zeros` and `mask_bytes`. Elsewhere the same files already give every function body its own lines, as `answer_json` does. The style the code settles on is clearly one without short single-line functions, so I expand these bodies and leave them otherwise untouched.

Several statements run past the column limit. In the motion file these are the `record_validate` call inside `check_movedetect_info`, the `json_object_is_type` guard at the top of `save_motion_dialog_data`, the `event_linkage_save` condition in `on_set_move_action`, and the `copy_map_text` call in `on_set_motion_dialog`. The helper file has the `__dv_malloc` cast in `dv_get_file_data` and the guard in `get_event_chn_alarmout_by_object`. The camera handlers have the "name" and "maxIPCNums" additions. I break each one where the formatter would. The conditions, the arguments and their order stay identical, so every early return and error path, such as `cgi_error_to_webserver(kCgiJson)` followed by returning -1, behaves the same.

The tables need care. `kBasicRequired` and `kBasicKeys` are column-aligned by hand, and the padding no longer matches what the formatter produces, so I re-pad them. Only whitespace changes. The key strings, their order and the seven-entry length of `kBasicRequired` stay the same, and that matters because the count passed to `record_validate` comes from `std::size(kBasicRequired)`. Likewise `kBatchMax` and `kOutcomeAccepted` keep their values; only their trailing comments get aligned.

In the camera handlers, the switch in `on_test_ipc_connection_cb` puts each case label and its return on one line. Splitting them keeps the same mapping: 0 and 4 still fall through together to "OK" with `kOutcomeAccepted`, 1, 2 and 5 keep their texts, and the default keeps its existing "UNKOWNERROR" spelling. I leave that spelling alone because the caller probably compares against the exact string, and a formatting pass is no place to change wire output.

The test sources get the same treatment. In `linkage_body`, the concatenation around the channel text `c` is only rewrapped, so the JSON body it builds is byte-for-byte the same. In `schedule_out`, the long string sum is regrouped so each key name and its value sit together, and the resulting text does not change. The `kEmptySchedule` loop body moves onto its own line. The `snprintf` call in `schedule` is rewrapped with the same format string and the same argument order. I also need to check that the expected-key list in the tests, `kGetterKeys`, is re-laid out by the formatter with no key lost or reordered, since the getter tests probably compare against it.

I could hand-edit only the worst offenders, but that would leave the tree half-conformant, and the next person who runs the formatter would get unrelated churn in their change. So I run the formatter over all the touched files at once, then review the result for anything beyond whitespace and line breaks. Nothing new needs testing. What the tests should pin down is that behaviour is unchanged: the existing handler and helper tests must still build and pass without edits to their expectations, and a formatter check over these files should report no differences.